Sheets at the format's full size (65536 rows by 256 columns) do not work today. Saving such a sheet walks every position of the grid even when only a few cells hold values, and reading it back is refused as beyond the size limit. A double that is NaN or ±infinity is also written as if it were an ordinary number, though the file format has no value for it. A sparse full-size sheet should save and load at the cost of its stored cells only. Non-finite numbers should come back as empty cells, and other readers such as xlrd should read the file the same way.

The writer in BuildSheetRecords runs r from 0 to rows and c from 0 to cols. It looks at each cell and skips only those whose ValueKind is UNDEFINED. A 65536 by 256 sheet with three values still means more than sixteen million visits. The reader had a cap that refused Dimensions(65536, 256), which shows in the stream-reader test "grid beyond the cap". When parsing, it fills the grid by indexing m_cells[row][col] directly. That assumes dense storage, so a full-size sheet would allocate every cell. A DOUBLE holding NaN or an infinity passes the UNDEFINED check and goes out as a number record.

I could keep the cap and simply document the limit. But 65536×256 is the largest legal sheet, so refusing it is wrong. Instead the writer should walk only stored positions through the worksheet's NextStoredRow and NextStoredColumn. The parser should place cells through CellAt rather than reach into m_cells, so a sparse store only materialises what the stream holds. That lets the cap go, and the "grid beyond the cap" damaged-stream case becomes a positive test that the largest grid parses. For non-finite doubles I could write a text or error cell, or fail the save. Leaving the position empty loses the least and needs nothing new from readers. The writer treats them exactly like UNDEFINED and jumps to the next stored column.

For edge cases, the loop must still advance when it skips a non-finite cell, and the corner cell (65535, 255) must be visited. The read-back sheet must still report the full RowCount and ColumnCount even though most rows are never stored. All three values NaN, +inf and −inf need covering.

In this test file I add a round trip that sets (0,0) to 1, puts "corner" at (65535,255), puts NaN, +inf and −inf at row 30000 columns 7–9, and 2.5 at column 10. After loading, it checks 65536 by 256, the two values, UNDEFINED for the non-finite cells and 2.5 intact. To make sure the file is sound for another reader, I run xlrd under /usr/bin/python3 through QProcess and compare its printed line to "65536 256 1.0 corner [0, 0, 0] 2.5". It looks cells up one by one, because walking the whole grid in xlrd would be far too slow, and the wait is 60 seconds. Standard error goes into the failure message. The file needs QProcess included.